The window-search benchmark reports one engine figure, the time to search the shards for paths and build and release the rows. It cannot say how much of that time is the scan and how much is keeping the paths. Its Enter-to-paint line gives only a median and a minimum, so the spread across searches is hidden. I want the benchmark to also time the same scan with nothing kept, and to print every measured search time in sorted order. That shows where the time goes and whether the runs are steady or have outliers.

Right now `TimeEngine` always builds its request with `cj::search::HitDetail::Paths`. It runs the warm-ups and then the measured runs. Each iteration constructs a `KeywordSet`, calls `SearchShards` and wraps the result in a `ResultsArray`. The rows are dropped at the end of the scope, so every timing covers search, row building and release together. `RunBench` calls it once and prints a median and a minimum. For the total Enter-to-paint time it also prints only a median and a minimum, taken from `run.times`.

To separate the cost of keeping paths from the cost of the scan, I need the same loop with a different detail level. The engine already has `HitDetail::Count`, so the cleanest route is to make the detail a parameter of `TimeEngine` instead of writing a second near-identical timing loop. The warm-ups, the clock placement and the scope that releases the rows stay the same, so the two numbers can be compared directly. With Count, the `ResultsArray` is probably close to empty. The release step then costs almost nothing, which is exactly the point: the difference between the two medians is the price of keeping paths. `RunBench` calls it twice with `run.measured` runs each, Paths first and then Count. The earlier run may warm caches for the later one, but each call already does its own `WarmUps` iterations, so that should not skew the result much.

For the spread, I copy `total` into a vector, sort it and print each value on one line. I copy rather than sort `total` itself, because `Median(total)` and the min are printed from it elsewhere and should not depend on ordering side effects. This needs `<algorithm>`, which is probably already included because `std::min_element` is used. The script line `median_ms=... engine_median_ms=... rows=...` stays unchanged, so scripts that parse it keep working. I do not add a counting field to it yet.

Edge cases: `Median` and `min_element` on `counting` assume `run.measured` is at least one, the same assumption the existing engine figure makes. There is no automated test for the benchmark output. A manual check should confirm three things: the counting median is not above the paths median, the sorted list has exactly `run.measured` entries, and its smallest value equals the printed minimum.